The answer-selection code for scripted message boxes does not follow the project's formatting style. Some case labels have their return on the same line and others do not, and the nested conditional is hard to scan. The code should be brought in line with the style used across the rest of the codebase, without any change in behaviour, so that later diffs stay clean.

ScriptedOperator::DefaultAnswer maps a message's buttons and defaultButton to an answer:
- OK and OKCancel give Cancel when defaultButton is 2, otherwise OK.
- RetryCancel gives Cancel on 2, otherwise Retry.
- AbortRetryIgnore gives Retry on 2, Ignore on 3, otherwise Abort.
- YesNo and YesNoCancel give Yes.
- Anything else falls through to OK.

The logic is fine. The trouble is only layout. Short case bodies sit on the label line, which the style elsewhere no longer does; the same unfolding is happening in files like PortFaults::MessageOf. The chained ternary's question marks are also not aligned.

I am moving every return onto its own line under its label and padding the first condition of the ternary so its ? lines up with the next one. The fall-through between OK and OKCancel, and between YesNo and YesNoCancel, must stay intact. I am not rewriting the switch into a table or another shape, because the goal is a pure reformat. A test should pin each mapping above, including the 2 and 3 cases for AbortRetryIgnore and the final fallback, so the reformat provably changes nothing.